Sending a long packet chain has to work without a fixed cap on the number of chunks, and it should not allocate on every send once the session is running. Session setup also needs to report why it failed, whether from a missing reader or writer or from no memory, instead of returning a bare 0.

Today SetupSession returns 1 on success and 0 both when reader or writer is null and when the receive buffer malloc fails, so a caller cannot tell the two apart. I'm switching to the project's error codes: 0 for success, kErrBadParameter for missing I/O, kErrNoMemory for a failed allocation. This flips the success value, so every caller that checks for 1 or for a truthy result still needs a look, and the header comment and the existing test that expects 0 must change too.

SendChain is also gaining a gather list that lives on the session. It uses a stack array for short chains and a heap list for longer ones. That list is kept across sends and is only grown, so FreeSession has to free gatherList alongside bufferStart before zeroing *s. Because free(nullptr) is harmless, FreeSession stays fine on a zeroed session. SetupSession already zeroes the whole struct, so gatherList starts as null and gatherCapacity starts at 0. Tests should check that both null-reader and null-writer return kErrBadParameter and leave bufferStart null.